When a grid is bound to a dataset whose record count fails (for example, the underlying query errors), painting the grid lets the exception escape from the model's data lookup, and the whole view can crash. Instead, cells should simply appear empty and the failure should be reported to the user.

Right now GridModel::data bails out early when the dataset or field is missing, the dataset is inactive, or the row is at or past dataSet->RecordCount(). That last check sits in the same condition as the cheap ones, and RecordCount can probably throw when the dataset hits an error. Qt calls data() from painting, where an exception must not propagate. I'll keep the null and IsActive checks as they are and move only the row-bounds check into a call through Application::Instance().Guard. I'm assuming Guard catches the exception and reports it, which still needs a look. If it throws, the row is treated as outside the view and the model returns an empty QVariant. Wrapping all of data() would also hide failures in the formatting code further down, so I'm not doing that.

Because inView starts false, a throw gives an empty cell rather than a stale value. Guard will run on every data() call, once for each role Qt asks of each cell on each repaint, so one dataset failure may be reported many times. That is worth checking. A test should use a dataset whose RecordCount throws. It should confirm that data() returns an invalid QVariant for every role, that nothing escapes, and that valid rows still return their text and alignment.